When I type a path into the map editor's export dialog and then quit the game with the dialog still open, that path sticks. On the next start it is treated as the map's own path even though nothing was ever exported there. A map should only take on a path that it was actually exported to.

The existing test covers refused exports: exporting onto the file holding "precious" fails, shows "Error exporting map." and returns to STATE_EDIT_MENU. It does not cover a path that is typed into the dialog's "text" field and then left there when the game quits. With settings.debug set, the game probably restores the open screen on restart. Whatever runs at shutdown probably records the dialog's current value as the map's path, as if it had been exported. The fix is to record the path only after a successful export, not whenever the dialog's field changes or the screen is torn down. I still need to check where the save on quit happens and strip the path write from it.

For the test, I set debug, open STATE_EDIT_EXPORT through a TRANS_NONE transition (that needs gfx/transition.h), type `other`, run one headless frame, then stop and start the game. After restart the state must still be STATE_EDIT_EXPORT, but the field must show edit_default_path(). Exporting to `other` again must still fail and leave its contents as "precious", so no overwrite slips through on the second try.